The configuration window's text boxes are too strict and lose data. A stored value longer than its box, such as an auto-run event number of 100, is cut when it is shown. It then passes as valid when it should be reported as out of range. Pasting "7" followed by a line break is refused, and pasting "12345" into a four-digit box quietly keeps "1234". The initial-setting box wrongly upper-cases its text and allows only hex characters.

Wanted: loaded values are shown exactly as stored and can still be corrected. Pastes lose only their surrounding blanks and are otherwise accepted or refused whole. Enter presses the focused button, focus returns to the registration button after registering, and the command builder goes back beside the event editor when that editor is open.

Today each box gets a maximum length through setMaxLength, plus a KeyFilterValidator that runs the key filter over the whole text on every edit. The validator refuses any character at or above 0x80, a backspace, or anything the filter rejects. Optionally it upper-cases in place. Two faults follow from this. Qt's maximum length cuts text set by the program, so a stored "100" in txtAuto is shown as "10", and the range check later sees a legal number. Also, because the whole text is judged, a loaded value with a character the filter dislikes makes every later edit invalid, so the operator cannot fix it.

My plan is to judge only what an edit inserts. The validator keeps the previous text, updated from textChanged. It finds the common prefix and suffix against the new input, and the middle part is what was inserted. When that part is longer than one character, which means a paste or a drop, I trim spaces, tabs, CR and LF from both ends, rewrite the input, and move the cursor to the end of the insertion. A single typed key is never trimmed, so a typed space stays. Any control character left inside, or a character the filter refuses, rejects the whole edit. This makes "4 5" fail in a digit box while " 45 " gives 45.

The limit moves into the validator too. An edit is refused only when the result is over the limit and longer than before. A too-long loaded value can therefore shrink or be edited in place but never grow, and an over-long paste is refused whole rather than cut. I am dropping setMaxLength entirely, since keeping it would bring back the truncation. txtInitialize becomes a plain box: no filter is passed, so there is neither a hex filter nor upper-casing, only the control-character and length rules.

The window's own assignments must bypass the rule. A small helper detaches the validator, sets the text, and reattaches it. ReadObjectData and SetInitialSetting use it. The textChanged connection belongs to the edit, so the stored previous text still follows these assignments. The prefix and suffix diff can be ambiguous when the pasted characters repeat their neighbours, but the inserted length and content come out the same, so the verdict does not change.

Separately, every push button gets autoDefault so Enter presses the focused one, matching what the event editor now does. After registration I put focus back on cmdRegist_, because the message box takes it away. In hideBuilderUnlessEditorShown, when the editor is visible, I call its RestoreToolWindows so the builder returns to the editor's list and command instead of being left as the initial-setting helper. I still need to check that this call behaves as expected for the kinds without commands.

Tests need several updates. The maxLength expectations go away. The typed case for txtInitialize keeps lowercase and the space, and drops the CR. The paste cases cover trimmed line ends and blanks, inner blanks refused in digit boxes, over-long pastes refused rather than cut, and a 33-character initial setting refused. A new case loads AutoRunEvent 100 and a long DefaultInit and expects both shown whole. OK and registration should then give the range message, focus txtAuto, and leave the config and the port untouched. Finally, the long value should accept a correction but refuse any growth.